When the user clicks in the grid, edits the dossier header, loads the examples or erases everything, the grid's results are covered or cleared. The TEG check verdict, however, stays on screen and can contradict the figures. The verdict should disappear whenever the results it judged are hidden, and it should be fully cleared on erase-all.

Today DossierGrid hides its results in several places. waitForValidation disables calculation and shows the grid help, prepareExamples does the same and also hides Panel216, and StringGrid1Click hides Panel90 and shows Panel123. erase() clears the result panels 125, 127, 163 and 164. The grid tells the outside world about none of this, so nothing else on the form can react. The new TEG check part on TForm2 would keep showing a verdict about results that are no longer visible. I'd rather not have DossierGrid reach into the check directly, because the grid would then depend on it. Instead I'll emit two signals and let TForm2 wire them up. resultsCovered goes at the end of waitForValidation, prepareExamples and StringGrid1Click, and resultsEmptied goes at the end of erase().

The distinction matters. Covering only hides the verdict, which is probably wanted because the underlying inputs may come back. Emptying clears it. The header declares both signals. TForm2 connects them to hideVerdict and clear, and it also hides the verdict when the announced TEG field's text changes. A test should click the grid and check that the verdict is hidden but not cleared, then run erase-all and check that it is cleared.